The agent request-path benchmark encodes every response into a fresh byte buffer. The agent now reuses one encoder from request to request, so the benchmark's timings and allocs/op numbers no longer describe the real path. The encode benchmarks should encode the way the agent does, so that the figures show the allocation behaviour the agent actually has.

In `run`, each iteration calls `encode_response(request, pdu)`, which returns a new `Bytes`. That allocates on every response, so allocs/op for the encode and decode+encode cases count a cost the agent no longer pays. The processor has an overload that takes a `ber::Encoder&`, clears it, and returns octets that stay valid until its next use. An encoder reused across requests stops allocating once its buffer has grown. I'll create one `ber::Encoder` per benchmark run and pass it to both encode branches.

One edge case needs care. The first encode grows the encoder's buffer. If that happened inside the measured loop, it would land between the `allocations()` snapshot and the counter, and allocs/op would read slightly above zero. So I warm the encoder with one encode of the prepared request before taking `before`, wrapped in DoNotOptimize. The decode-only case doesn't encode inside the measured loop, so it is unaffected. A short comment should say the reuse mirrors the agent's request path. Nothing else in this file needs to change.